Templates with branch lines (the vocational orientation block) always carry the BoZ_E and BoZ marks. On grade 10 cards and on EIGNUNG5 classes, nothing fills those marks, so the printed card shows the raw mark names. A template row should be able to state which grade levels it covers. For grade 10 and EIGNUNG5 templates, the branch block should print a plain caption instead of the unfilled marks. A wrong grade range in the template table should be reported with its line.

Right now leseZeile accepts exactly seven pipe-separated parts. Nothing in a row says which grade levels it serves. In zeilenMarken, any row with zweigzeilen > 0 asks for at least one BoZ_E and one BoZ. The renderer then writes those marks into the caption paragraph above the branch table. The fill step only sets them below grade 10 and outside EIGNUNG5. Everywhere else the mark stays on the card under its own name.

I'll allow an optional eighth part that holds either "von-bis" or a single grade. It goes into new stufeVon and stufeBis fields on VorlagenZeile. The defaults are 1 and 13, so existing seven-part rows keep their current meaning. Parsing splits on '-'. It fails on more than two pieces, on a non-number, on a start below 1, or on an end before the start. The error message contains "Jahrgangsstufen", so the existing source-fault test can match it. A single number sets both ends to the same value. The marks then depend on three things: zweigzeilen > 0, a klassenart other than "V", and a stufeVon below 10.

The builder has to change with this. In baueVorlage the branch caption checks b.erwartet("BoZ") and falls back to the plain text "Berufsorientierende Zweige". Asking the mark table keeps the two places from drifting apart. I'll add tests for three cases: a grade 10 template still has its Fach17 line but no BoZ_E, an EIGNUNG5 template has no BoZ, and "10-9" is rejected. A PrintTo for QString will make failure messages readable.